When a WeChat share has no picture, the thumbnail should be the app's icon, but only a package description that names it under a top-level "CFBundleIconFile" is recognised. Descriptions that name the icon under "CFBundleIcons" → "CFBundlePrimaryIcon" → "CFBundleIconFiles", or under a top-level "CFBundleIconFiles" list, are ignored. Those shares go out with no icon thumbnail, and may fall back to a plain text message. The icon should be found in all three forms, in that order of preference. Malformed entries should yield no icon rather than a wrong one.

Today `appIcon` asks `kit::Bundle::main().infoValue("CFBundleIconFile")` and loads that image by name. The deeper problem is in `Bundle::loadLocked`: it keeps only entries whose value is a string. So the nested "CFBundleIcons" dictionary and any "CFBundleIconFiles" array never reach `info_` at all. Adding more key lookups to `appIcon` alone would change nothing. The bundle has to keep every parsed value, and expose it through an accessor that returns the whole `Value`. `infoValue` keeps its current contract by returning a value only when the stored entry is a string. `setInfoValue` can forward to a general setter so that tests can also put arrays and dictionaries in place.

I split the lookup into a name step and an image step, as `appIconName` and `appIcon`. The preference order can then be tested directly, without needing an image file for every candidate. The order is the primary icon's first file, then "CFBundleIconFile", then the first of the top-level "CFBundleIconFiles". Each candidate is tried only if the one before gave nothing. A small helper takes the first entry of a list. It returns none for a missing value, a non-array, an empty array, or a first entry that is not a string. An empty name still counts as none. `appIcon` keeps returning none when the named image is a placeholder or empty.

Other tests are affected by this. The test resources' description probably names the icon under the primary icon, as "icon_about". Once that form is read, the existing test that relies on there being no icon would start finding one. That test has to remove "CFBundleIcons" to keep its premise. Any change made to the main bundle must also be undone when a test ends, so I restore it with a scoped `reload()` rather than hand-resetting keys.

The new test should step through the order by editing entries. First, with all three forms present, the primary icon wins. Removing "CFBundleIcons" leaves the single file, and removing that leaves the top-level list. A top-level "CFBundleIconFiles" that is a dictionary rather than a list gives no name. After reloading, a web page shared without a picture should go out as a non-text message, with a "thumbImage" equal to the JPEG encoding of the icon.